Showing how a saved avatar will look re-encodes it, even when the caller has just encoded it to learn its size or to write it out. The preview should come from those same bytes. That avoids the duplicate encode and guarantees the preview matches the file.

Today AvatarAsSaved takes the avatar and a TAvatarEncoding. It calls EncodeAvatar itself, wraps the result in a TMemoryStream, and branches on encoding.Format to load a JPEG or a GIF back into a bitmap. A caller that already holds the encoded bytes, for example from picking the best encoding under maxBytes, pays for a second encode. It also depends on that encode producing the same file. I'll have the function take the bytes plus a TAvatarFormat instead. Only the format matters once the bytes exist, and quality has no role in decoding. The avatar parameter stays because a GIF's transparent pixels still take the avatar's transparent colour.

Every caller has to change: each one now encodes first, or reuses bytes it already has, and passes the matching format. A mismatched format would fail to load, so callers need care there. A test should check that AvatarAsSaved on the bytes from EncodeAvatar gives the same bitmap as before, for JPEG and for GIF, including the transparency mark.